Putting one day back into a stock's daily and weekly CSV files makes the whole file be read again and rewritten, on every stock of the market. Each file holds thousands of rows and only its last few ever change, so redoing a recent day across the market does far more work than it needs to. Only the rows the day can change should be read, while the files must come out byte for byte the same as now.

Today `putrow` takes every line of the file, puts the row in date order, and writes the file through `writeover`. Lines dated before `first` are already passed over by their date alone, but every line is still read and converted from CP932. I want a pure function per file, `csvdayagain` and `csvweekagain`, that turns the current bytes into new bytes and returns nothing when there is nothing to write. Because it is pure, it can be tested without touching the disk. I am also pulling the write out of `putrow`. Reading from the end of the file only holds up if every earlier line survives as its exact bytes. A line can fail that check in three ways: its CP932 bytes do not round-trip, it has no final CR LF, or a row dated on or after the cutoff sits among the earlier rows. In any of those cases I fall back to reading the whole file. `CsvRead::Whole` forces that fallback on purpose, so tests can compare the two modes.

The test cases should build files in several shapes and check that Tail and Whole give the same bytes. The shapes: the day is the last row, the day falls among earlier rows, the day is missing from the rows, the day starts a new week, a week spans two months, the file has no final line end, it holds only the headers, it is empty, it has damaged rows, and a later-dated row sits among earlier ones. The existing tests on files written to disk should still pass, which probably needs a look at the callers of `putrow`.